When a recorded stream file's header is rejected, the error message quotes the file's bytes as they are, and any control bytes in them reach the terminal. Input files are already escaped this way. Stream header errors should show control bytes as \xNN in the same way, so that a crafted file cannot act on the terminal.

Today the input-file parser has a file-local helper, Printable, that turns every byte below 0x20, and 0x7f, into \xNN. ParseInputFile runs its error through it before returning. ParseStreamHeader has no such step: the reasons built by CHeaderFields::Read and the field checks can quote words from the line, and they go out raw. I could copy the helper into the stream header code, but two copies would drift apart. Instead I will move it into the header fields file, next to ParseHeaderInt, as PrintableHeaderText. I will declare it in the header with the rationale comment, add <cstdio> for snprintf, and switch ParseInputFile's two call sites to it.

For the stream side, I will rename the current body of ParseStreamHeader to a ParseFields function in an anonymous namespace. ParseStreamHeader then calls it and escapes *why only when parsing fails, so every early return is covered in one place. A test should feed a header line containing an escape byte or newline and check that the reason shows it as \xNN with no raw control byte left.